When the spring is so stiff for the mass that a period lasts about pi steps of 0.002 s (for example mass 1e-3 kg with k 1e3 N/m), the coarse-step warning claims the motion loses or gains "about" some percentage of its amplitude each period. That figure rounds to nothing, and it misdescribes what the user sees: the ball does not swing at all but stays about where it starts. The warning should say that plainly in this case. It should also make no amplitude claim it cannot back. The warning is still given once per parameter set, alongside the decimal-comma notice.

Today `coarse_step_warning` takes a single number from `growth_per_step`: the larger eigenvalue size of one `heun_step`, found by stepping the two unit motions. It raises that to the number of steps in a period, or leaves it as is when a period is shorter than one step. It then says the motion loses or gains about some percentage, or grows more than tenfold. Nothing in it asks what kind of motion the step produces. When the eigenvalues are real and of size about one, the factor sits at 1 and the sentence becomes a loss or gain that `percent` shows as the same as `percent(0)`, probably about 0.0 %. That is true of the amplitude but wrong about the motion. At pi steps a period the step stands the displacement still and only turns the velocity each step, so the ball does not swing.

The eigenvalue computation already knows the difference. The negative-discriminant branch is the swinging case, where both complex eigenvalues share one size, and the other branch does not swing. So I am replacing `growth_per_step` with `step_motion`, which returns a small `StepMotion` holding the growth and a `swings` flag taken from the sign of the discriminant. I considered detecting "about pi steps a period" from `steps` directly. That would be a guess about the formula. Reading the eigenvalues keeps the judgement on the run's own arithmetic, as the existing comment intends.

The sentence then ends in one of several ways. If the factor is 10 or more, the text stays the tenfold one, checked first. If `percent(fabs(factor - 1))` differs from `percent(0)`, it says loss or gain as before, using "each step" or "each period". If the change rounds to nothing and the step does not swing, it says the motion does not swing: the ball stays about where it starts, while the real spring swings it. If the change rounds to nothing but the step does swing, I append nothing. I expect a swinging step below 50 steps a period always shifts the amplitude by at least 0.1 % a period, but I would rather claim nothing than something false if that expectation fails. Comparing rendered percentages, rather than using a numeric tolerance, ties the choice to exactly what the user would have read. The early exits stay unchanged: 50 or more steps a period, or zero amplitude.

Separately, the once-per-parameter-set gate `CoarseStepNotice` leaves this file and its header. The controller now uses a `ParameterNotice` that also reports a decimal comma. It is keyed on the typed texts, and it should probably keep the same once-per-set behaviour. The `CoarseStepNotice` test goes with it. The header comment on `coarse_step_warning` needs a clause for the does-not-swing case. The sim command prints the decimal-comma warning before the coarse-step one, matching the window's order.

The tests should pin down the exact full sentence for mass 1e-3, k 1e3, xo 1, vo 0, where a period is 3.1 steps. A second test should check that wherever the warning says "does not swing", the run really keeps x within 1e-3 of the amplitude of xo for 1000 steps. It should cover a nonzero start velocity (xo -0.5, vo 3) and a heavier pair with the same ratio (mass 2, k 2e6). That ties the wording to what the stepper actually does.

The existing test that compares the told factor with the measured amplitude change still applies to the loss and gain cases. The tenfold "each step" expectation should be unaffected, since that branch is checked first.